Every scan on the PostgreSQL store throws away the rows the caller passes in, then builds new rows, new value vectors and new strings for every record it reads. A long walk over a table reads batch after batch this way, so each step allocates memory again, even though the caller's vector already holds rows of the right shape. Scans should reuse the rows, values and texts already in the caller's vector. The results must stay exactly the same: no stale text or field may show up in any row, and errors must leave the same rows behind as today.

Today `PgStore::Scan` clears `out`, restores tags, builds the statement and calls `Query`. `Query` reserves room and, for each result tuple, builds a fresh local `Row`, resizes its values, decodes each column and pushes the row back. `DecodeColumn` starts by setting `v = Value()` and, for string fields, decodes into a new local `std::string` that it then moves in. So every batch of a walk frees all the old rows and allocates new rows, value vectors and strings, although the caller's vector usually already has rows of the right size from the last batch.

I want `Query` to write into the rows already in `out`. It gets a `reuse` position: rows are written from there on, growing the vector only when it runs out, and at the end the vector is cut to the last row written. Other callers of `Query` probably rely on appending, so the default is `SIZE_MAX`. Clamped by `std::min` against `out.size()`, that still appends. `Scan` passes 0 and stops clearing `out` up front, and only clears it when `RestoreTags` fails. I keep this in `Query` rather than adding a separate reading path, so the decoding logic stays in one place. The SQLite store gets the same treatment in its `ReadRows`.

Reusing rows brings stale state with it. A whole-row read has to set `row.keyIndex = -1`, because the reused row may have been key-only before. A key-only read is harder. If the row last held a whole record, or another index's keys, its non-key values must be emptied, or old data would leak through. If it was last read key-only from this same index, those values should already be empty under the `Row` contract, so I skip that pass to avoid touching every value on every row. I find non-key fields with `std::find` over the index's field list, which is short.

In `DecodeColumn`, a string field now decodes into the string already held by the value, if there is one, and otherwise emplaces one, so the string's capacity is reused. On a text fault I must reset `v` to an empty `Value`, because the string may hold half-written or old text. The old reset at the start moves after the string branch, so non-string fields are still cleared before the null check. I still need to confirm that `TextFromBytes` assigns its output rather than appending to it. If it appends, reused strings would pile up text.

Errors must leave the same rows as before. When `session_.Read` fails, or a column fails partway through, I resize `out` to `used`. With reuse 0 that means no rows after a read failure and only the rows before the bad one after a decode failure, which matches the documented contract. The partly written row is dropped, and so is any leftover tail of older rows. For appending callers, `used` starts at the old size, so a failure leaves their earlier rows untouched. The reserve now counts from `used` rather than the full size.

A test should walk far enough to reuse rows across batches, and step back and forward again. It should mix whole reads with key-only reads, use texts of different lengths, including empty ones and ones that differ only in case or a trailing blank, and check every text against the expected one. It should also cover a failing text partway through a batch, to pin down that `out` holds exactly the rows before it.